Building an installer package with ach takes several manual steps today. I have to write the sfxinst.ini settings file by hand, pack it and the banner into sfxctrl.ach, archive that together with the product files, and then put the installer stub in front. Each step is easy to get wrong, and a failure partway through can leave a half-written output file. I want one ach command that builds the whole package from a settings file or from command-line settings, and replaces the output only once it is complete. The command needs a usage text, and bad arguments should be refused with a clear reason.

The command-line module has a table of commands. Each entry has a name, operand bounds and a usage text. Accepts decides per command which options are allowed, ParseInto fills an Options record, and kGeneralUsage lists every command in one line each. Create and sfx already cover the separate pieces of packaging, but nothing combines them. The parsing side of a new package command therefore starts with a Command::Package entry. Its minimum is two operands, OUTPUT and at least one PATH, and there is no maximum (-1). It also needs its own usage text and a line in the general usage. I am leaving the building work itself to the command's implementation and only describing it in the usage text.

There are two ways to supply the settings. One is --settings FILE. The other is the individual options --name, --title, --target, --setup, --setup-params, --lcid and --extract-to-temp. Each of these replaces a built-in default only when it is given. An empty --name is a legitimate choice and has to be told apart from an absent one, so the Options fields are std::optional instead of plain String16. A plain String16 with emptiness meaning "not given" would be wrong here. For --settings, --banner and --stub, an empty value is meaningless, so those stay plain String16 and are refused with "needs a file". An empty --stub means "use sfxstub beside ach", so that choice is made by leaving the option out, not by passing an empty value.

Mixing --settings with any individual setting is ambiguous. I check that after the loop, when all options have been seen, so the order of options does not matter. The error message lists every excluded option. --banner, --stub and the level -0..-9 remain allowed together with --settings, since they are not part of the settings file's values.

--lcid needs careful parsing. I accept only decimal digits, which rules out a sign such as -1. I cap the input at ten characters and accumulate into uint64_t, then reject anything above 0xFFFFFFFF. That way 4294967295 is accepted and 4294967296 is refused, with no overflow along the way. The digit loop stops accumulating once it sees a non-digit, so the partial value is never used. --extract-to-temp accepts exactly "0" or "1" and nothing like "yes". Value-taking reuses the existing takeValue, so a missing value reports "needs a value" the same way as for other commands. Options that belong to other commands, like -r, must still be refused for package, which Accepts handles.

The header needs <optional>, the new enum value and the new fields. The tests that walk through every command's usage need Command::Package added. The platform profile code (ReadAll with a size limit, encoding detection for UTF-8, UTF-8 with BOM, UTF-16LE and Latin-1) is changing alongside, probably so the package command can read a user-supplied settings file. That code is not part of the parsing here.

Tests should cover these refusals: too few operands ("missing"), the --settings exclusion, a negative and an overflowing --lcid, a non-binary --extract-to-temp, an empty --stub, a trailing --name with no value, and -r. They should also check a good line: an empty --name is kept as a present empty value, and fields that are not given stay disengaged. --lcid 4294967295 should round-trip, along with the level and the banner. A second good line with --settings, --banner and --stub together should parse.